Starting an external program detached (a browser, an editor, a file opener) can take noticeably longer than the program's own exec, particularly while other threads of ours are busy. Starting one should cost about its exec, from any thread. The program must still run in a session of its own, outlive us, get only the standard descriptors, and leave no zombie behind.

Today LaunchDetached goes through QProcess. Its hook DetachBeforeExec runs in the forked process: it calls setsid, forks again and exits, so the program is never our child. The grandchild then calls CloseDescriptorsOnExec. Where close_range fails, that falls back to one fcntl per descriptor, and a second for each open one not yet marked, up to the descriptor limit, or kDescriptorsWithoutLimit. Every start therefore costs a full fork of our process, a second fork and possibly that loop. The cost of forking a large, busy process is probably what makes starts slow. I will use posix_spawn instead, with file actions and attributes that keep the new session and the descriptor rules.

The spawned program is then our child, so something must reap it. Ignoring SIGCHLD would change the whole process, and a program may run for days. I will start one detached thread per program that loops on waitpid while it fails with EINTR. The header comment has to stop calling the program "not our child" and should state the start cost. The tests can no longer check the parent id or use waitpid(-1): the reaper thread owns that wait. The helper program should report its process and session ids instead. The test should then pin down three things: the session id equals the process id, it differs from our session, and the /proc entry disappears once the program ends.